Several tool test files each define their own identical fixture. Each copy resets process state, makes a temporary folder under /tmp, removes it afterwards and offers a Path helper. Any fix to that setup has to be made in every copy. Tests should share one fixture so the behaviour stays the same everywhere.

In this file, CliTest is its own gtest fixture. SetUp calls ResetProcessState and makes a folder with mkdtemp from the template "/tmp/tavrik-cli-XXXXXX", and the assertion fails if mkdtemp returns null. TearDown removes the folder with fs::remove_all and resets the state again. Path joins a name onto dir_. The CarefulUser fixture in another test is the same apart from its template prefix. So the fix is to move the fixture, as ToolTest, into the shared test header that already holds RunProcess. That header then needs gtest, <filesystem> and the settings header that supplies ResetProcessState.

Keeping the existing fixture names as aliases of test::ToolTest means no TEST_F line changes. Subclassing would also work, but there is nothing to override. The folder prefix becomes "tavrik-tool-", which is probably harmless, but I should check that no test expects "cli" in a path. Once the class is gone, this file may no longer use fs or <filesystem>, and I should look at that. If the tests still pass, the refactor is correct.